In the assembly line dialogs, every time the user leaves an adjustment field or a stock code field, the program reopens and closes lookup tables. That is wasteful. When a table such as `lib` cannot be had, the user can be alerted again and again within one dialog. Look up the suite's adjustment limit once per dialog. Read `stock` through tables that are held for the whole dialog. If `lib` cannot be had, warn the user only once.

Today each adjustment field's validation calls CHKADJ(ctx, value), which looks up the limit at every leave; the header describes an alert shown when the adjustment is not within the limit. The stock code check goes through stockDescription, which opens `stock` with OPNALIAS, seeks the code and closes it again on every leave. If it cannot be opened, it blanks the description. Both the PUNHUPD and ASSLUPD dialogs pay this cost. I want a per-dialog object. It takes the context and an ia::DialogTables, caches the limit in an optional on first use, and closes `lib` right away so the library screen can have it. If `lib` cannot be had, the limit becomes the default for the rest of the dialog, and the user is told only once.

Passing the same tables to stockCodeCheck, and on into LOOKUPW, lets `stock` be had once as well. When `stock` cannot be had, the code should be taken as typed and the description left as it stands, not wiped. Tests should check three things. The limit lookup runs once however many fields are checked. An unavailable `lib` alerts once and then uses the default. A missing `stock` leaves `desc` untouched.